The clap sounds dull and lacks top-end snap, and the pluck is muffled because its filter closes too far. Both should sound brighter and cut through the mix better, keeping their current character, envelopes and lengths. Overall mix levels may need rebalancing to match.

In clapSample, each sample's "hands" signal runs one white-noise value through lowBand and highBand. The high band is then scaled to 0.6 before the envelope is applied, which damps the crisp part of the clap. I plan to raise that weight to 1.0 so both bands add at equal strength. The room tail and the burst timing stay as they are. In pluckSample, the gain lambda sets a cutoff of 1100 Hz plus 5000 Hz decaying with a 0.02 s time constant. That means the sustained tone settles near 1100 Hz and sounds muffled. I'll raise the base to 2200 and the sweep to 6000, so the attack opens to about 8200 Hz. I'm leaving the filter shape alone: the 2.0 and 0.7 lowpassGain stages and the 1764-sample render stay unchanged.

Brighter samples change how loud they seem, so I also need to retune the mix Levels struct. Clap goes up a little, bass comes down, and some of the other channel levels get nudged too. The louder clap high band can push the peaks up, so I need to check whether these samples get normalized or clipped downstream. A test should confirm both renders stay finite and within range. It should also confirm the pluck keeps its length.